Several test sources have lines well past the column limit, with chained QStringLiteral().arg() calls and long argument lists packed onto one line. This makes them hard to read and review. Rewrap these statements to a narrower width, one chained call per line, without changing what the tests do.

In this fuzz-style test the failure message is one long expression. It is a QFAIL around qPrintable around a QStringLiteral with a two-part format string, followed by three .arg calls. The last .arg carries sitzung.letzteAktion(), fehler and QCoreApplication::applicationFilePath(). Its continuation lines are aligned far to the right under the QStringLiteral, so the last .arg runs past what the other test files now keep to. The companion files are being rewrapped the same way, with each .arg on its own line, indented under its receiver, and long argument lists broken after a comma. So I'll apply the same layout here and break the final .arg after fehler.

This is layout only. The format string stays split the same way into "...FINGALO_SAAT=%1 " and "FINGALO_SCHRITTE=%2 %5", and adjacent literals still join, so the replay hint keeps its text. The order and number of .arg calls stay the same, so %3, %4 and %5 still map to the last action, the error and the binary path. The tests should build and pass exactly as before. No new test is needed.